Searching inside compressed files and archives currently loads each member fully into memory before searching it. A very large member inflates memory up to the bomb limit, or gets rejected. A large member should instead be searched in parts as it is decompressed, so memory stays bounded. Small members should still be read whole.

Today ReadMember reads the current member into `bytes` in full. It first takes a head of `headBytes` and lets `wantRest` decline the rest. Past the limit it stops, as TooLarge, and then the file is left. Memory held per member therefore grows to the member's size, up to that limit. I want the header to say that a member can be read in part. I'll give ReadMember an optional `most` that defaults to the largest size_t, so existing callers behave as before. A member longer than that stops early with a new Partial result. A separate ReadMore then hands out the rest as it is expanded, and it returns bytes read, 0 at the end, or -1 with errno and the fault set. That read-style shape lets the search feed the member through a stream-like source instead of a buffer.

The limit still has to apply across ReadMore. Going past it must give TooLarge and leave the file, and a read error must give Damaged. The wrapper needs EIO when no reader is open. Partial can only come after the head has been seen, so binary detection still works. Tests should pin down that a small member is still Whole, that a member past `most` is Partial and the concatenated ReadMore output matches it, and that exceeding the limit during ReadMore reports TooLarge.